The step-class test table repeats the same long list of shared setters in nearly every class's mutation: nlgeom, timePeriod, the incrementation settings, contact iterations, solutionTechnique, amplitude, and so on. Each class's lambda has to be kept in step with its attribute list by hand, and the copies have already drifted. Adding an attribute that several general steps share means editing many lambdas. I want each class's mutation to state only what is particular to that class. Shared attributes should get a non-initial value wherever a class has them, so the "every own attribute changes" guarantee stays complete without the duplication.

Today every `Describe<T>` entry in `Classes()` carries a lambda that sets each of the class's own attributes to something other than its initial value. Most of those lines are the same calls with the same values: `nlgeom(N::ON)`, `timePeriod(2.5)`, `maxNumInc(7)`, `initialInc(0.25)`, `contactIterations(12)`, `solutionTechnique(T::SEPARATED)`, and so on. They are spread over StaticStep, StaticRiksStep, ViscoStep, SoilsStep, GeostaticStep, the coupled steps, HeatTransfer, MassDiffusion and Anneal. The copies are not uniform. Riks sets `extrapolation(X::NONE)` where the others use PARABOLIC. Static sets `amplitude(Amp::STEP)` where the others use RAMP. Some lambdas skip attributes their siblings set. Keeping this in sync with each class's attribute list is the real burden.

The cause is structural: there is no single place that knows the shared values. So I want one generic `FillShared(S&)`, called from `Describe`'s `mutate` wrapper before the class lambda runs. For each shared setter it checks with a requires-expression whether `S` accepts that call and makes the call only if it does. A function can't take an arbitrary member call as a parameter, so a small local macro wrapping `if constexpr (requires { s.call; }) s.call;` keeps the list readable. I'll `#undef` it right after. A virtual interface on `Step` is not an option, because these setters aren't exposed there generically and the enum types differ.

Amplitude needs care because its initial value differs between classes: Static evidently starts at RAMP, the others at STEP. Instead of a fixed value, `FillShared` reads `s.amplitude()` and flips to the other value. The object is freshly made by `make`, so this always changes it from its initial value. Type mismatches are useful here. SoilsStep's `response` takes `SoilsResponseEnm`, not `kprC_Step::ResponseEnm`, so the requires check should fail and Soils keeps setting its own response. Likewise, the per-class stabilization enums (`StabilizationEnm` versus `StabilizationMethodEnm`), `integration`, `creepIntegration`, `creepBehavior`, `utol`, `dcmax`, `refTemp` and the Riks arc-length and monitor settings stay in the class lambdas. Geostatic, CoupledThermalElectric and HeatTransfer end up with empty lambdas.

There are edge cases to check. `FillShared` runs first, so `stabilizationMagnitude` is now set before `stabilizationMethod`, the reverse of the old order. If choosing a method resets the magnitude, the mutation would lose that change, and I need to look at the setters. Where a class has a shared setter it never set before, that attribute now changes too. Examples are Riks possibly having `initialInc`/`minInc`/`maxInc`, or Geostatic possibly having `adiabatic`. I should check that nothing in the tests relied on those staying at their initial values. Riks moves from NONE to PARABOLIC for extrapolation, and I need to confirm PARABOLIC differs from Riks's initial value.

Nearby, the stored-container test's local `field` lambda is being replaced by a shared `Field` helper from a step test-support header that it now includes. I should make sure that helper exists with the same semantics: it takes the first row of the table for the given id and returns a reference to the named field.

The tests that consume `Classes()` should pin this down. For every class, after `mutate`, each own attribute listed in the class's facts must differ from a freshly constructed instance. Copy, compare and round-trip checks must still detect each attribute. If `FillShared` silently skips a setter because of a signature mismatch, such as a different enum, the attribute-by-attribute comparison should fail loudly rather than pass. That failure is the safeguard against the `requires` check hiding a gap.